The tools disagree on which line speeds they accept. The GUI's command line and prompt take 1200 to 4000000, while the CLI and simulator accept anything from 1 bit/s. A stored speed is also checked separately. Every entry point should accept the same MinBaud..MaxBaud range and report it consistently in Bd.

Today parseBaudValue rejects only 0 and values above MaxBaud, so the CLI and the sim tool take speeds down to 1, and their error texts give the range as 1 to MaxBaud. The GUI checks against DfuRequest::MinBaud/MaxBaud, and it has a private storedBaud in its main file with its own bounds. The header that holds MaxBaud is the natural single source. I'll put a MinBaud of 1200 beside it. The parser should compare against it instead of special-casing zero. The command-line code, the prompt bounds and the warning should use these constants rather than the DfuRequest copies. Since more than the GUI needs storedBaud, it moves into the serial settings code, where it falls back to DefaultBaud.

Several messages need updating: both usage errors should print the MinBaud to MaxBaud range, the --baud help text should say "1200 to 4000000", and the header comments should switch to Bd. The fuzz harness should allow baud 0 (not given) and otherwise require the range. Tests should pin 1199 rejected, 1200 and 4000000 accepted, 4000001 and "+1200" rejected. They should also check that a stored out-of-range speed falls back to the default.